Consumers of raw sensor records from each update have no reliable way to know how many records the latest update produced. Only a running total is kept. The data path needs that per-update count so it can pass exactly the fresh records to subscribers after each poll. When an update brings in nothing, or fails, the count must be zero, so stale records are never re-sent.

Today ProcessRecords adds the clamped count to mRecordsProcessed, a cumulative uint64_t, and walks the records in mDataPipe.mRecordStorage. Nothing records how many of those slots belong to the most recent UpdateContiniousData call. The new data path thread calls UpdateContiniousData and then wants to hand a span over the freshly read records to record subscribers. It could try to derive the count from the change in mRecordsProcessed, but that is clumsy and easy to get wrong. A plain per-update member in CSkarvIO, mUpdateRecords, is clearer.

The member is zeroed at the top of UpdateContiniousData, so an update that throws or never reaches ProcessRecords leaves it at 0. ProcessRecords sets it using the same clamp as the total, so a negative count becomes 0. The declaration goes in the header next to mFoundScanSize. A test should check three cases. After an update with N records, mUpdateRecords equals N. A following update with no records resets it to 0. A negative count gives 0.